Protocol files are read in a way the Windows profile-string functions do not match. A double-quoted value such as a path "\\server\new\reports" or "C:\new" comes back with its backslash pairs taken as line breaks or single backslashes. A file we write is also read differently by Windows tools. Protocol values should read exactly as Windows reads them, with nothing inside the quotes treated as an escape. The protocol fields should show the fitter exactly what the file will keep, including pasted line breaks and pastes longer than the field. Nothing should change silently between typing and reloading.

Today the ini writer handles a value with a line feed or carriage return by putting it in double quotes and writing "\n", "\r" and "\\" for the breaks and backslashes. On reading, the unescaped helper undoes those three sequences inside any double-quoted value. That gives a perfect round trip for our own files. It breaks a quoted value written by hand or by another tool, though. A path like "C:\new" reads back with a line feed in it, and a leading "\\server" loses a backslash. The Windows profile functions, which the class documents itself as imitating, know no escapes at all. So our files and theirs disagree both ways.

I am dropping escapes entirely. readValue only removes one pair of enclosing quotes and cuts to kMaxValueChars. The decoded scratch buffer goes away, and the string_view can point straight into the snapshot, so the forEachEntry comment changes to say the views live as long as the snapshot. A line break then has no way to survive a write. Instead of quietly mangling it, storedValue first passes the value through a new static IniFile::oneLine, which turns each CR LF, CR or LF into a blank. It then quotes only when trimming or unquoting would otherwise change the value.

I could keep escapes for our own files and just teach the reader to leave unknown backslashes alone. That does not help, because "\n" inside "C:\new" is exactly a known escape. The only consistent rule is no escapes.

Losing line breaks on write is only acceptable if the fitter sees it happen. So the one-line protocol fields each get a validator that rewrites the input into its stored form. Pasted breaks become blanks in the field at once, and the cursor position is mapped through the same transform. The same validator also deals with setMaxLength cutting a paste between the halves of a surrogate pair. It keeps only whole pairs and drops lone surrogates, so the field shows the character-aligned cut that will actually be saved. The text no longer turns into something odd through the UTF-8 conversion. The validator always answers Acceptable, because it corrects the input rather than refusing it.

The page test needs updating to pin this down. Setting Company to the multi-line paste should immediately read back as one line with blanks. A new VehType value "\\server\new\reports" must survive save and load untouched. The VehModel length check belongs right after setText, since the cut now happens in the field. GosNum gets kWorkSheetTextChars minus one letters followed by an emoji, and must show just the letters. PerfFIO with a whole emoji must round-trip. The final check stays that all eight field texts after LoadWorkSheet equal those before saving. The old check comparing Company against the raw paste goes, because the field no longer holds it. Ini-level tests that expected escaped output probably need a look too.